The OAuth tests record what an authorization flow's handler receives in several ways, and each file writes it out itself. The loopback tests have their own outcome struct plus an inline lambda. Another loopback case and the reply tests keep separate call counters and error variables, each filled by a lambda that differs a little from the others. I want one shared way, in the common SSO test support, to present an authorization request and record every call of the handler with its response and error. That keeps the tests consistent and stops the recording code drifting between files.

Right now the loopback test file defines its own AuthorizationOutcome struct with a call count, a response and an error. Its main helper calls SSOAuthorizationService::presentAuthorizationRequest with a lambda that fills that struct. The case about redirects that cannot be listened for does not use the struct. It declares a local int calls and ErrorPtr error, and its lambda drops the response. The reply tests, in the case about endpoints that would carry secrets in clear, repeat that counter-and-error pattern. So there are several hand-written copies of one small recorder.

I'll move the struct into SSOFixtures.h under the test namespace. Next to it goes a presentRecording helper that takes the request, the agent and an outcome by reference, and returns the flow. That header already holds the shared provider metadata and configurations, so it is the natural home. It needs memory and sso/SSOAuthorizationService.h included. The lambda captures the outcome by reference, so the outcome must outlive the flow. I'll say so in the helper's comment. Every current caller keeps the outcome on the stack next to the flow, so that holds. The helper always stores the response as well. The tests that used to ignore it lose nothing by having it stored.

In the loopback file I'll remove the local struct, add a using declaration for test::AuthorizationOutcome and include the fixtures header. In the cases that checked a bare error I'll bind a const reference to outcome.error. That keeps the existing assertions readable without rewriting them. Binding the reference before the flow runs is fine, because it points at the member and not at a copy. Checks on calls become checks on outcome.calls.

No new test is needed, since the behaviour under test stays the same. The existing assertions still have to hold. The flow that cannot listen must call its handler exactly once, with SSOErrorCodeBrowserUnavailable. A refused endpoint must report SSOErrorCodeInvalidMetadata without presenting the agent. An accepted endpoint must present the agent once with zero handler calls. The main loopback helper should still wait until the handler has been called and the browser has loaded.